Cats exist in the simulation but have no draw path. Each cat should appear in one of two poses, sitting or walking. Each pose should be rendered with a single batched draw call, and no call should be issued for a pose that no cat currently has. The models must also be registered wherever the other instanced models are, so their geometry slots exist at startup and in tests.

The cat state lives in `cats_count` and the per-cat `cats_walking` flags. The work is a `cats_draw(cam)` that returns how many draw calls it makes, following the pattern the other draw tests check, such as the tax office test. It should split cats into two instanced models, `geomdesc_catsit` and `geomdesc_catstand`, each sized to `MAXCATS`. I could add one model with a per-instance pose attribute instead. Two geomdescs fit the existing geomdb batching better, since each model is just another slot. That is also why I register both in the `CTRL_MODELS` table next to the other models, with `false` for the final field like the non-mapped models. The shaders also need a cat program, `SHADERS_CAT`.

The test should set up both geomdescs with cleared vbos and vaos and add them at `MAXCATS` capacity. It then bounds `cats_draw` across four cases: no cats gives 0 calls, five sitting gives 1, five all walking gives 1, and `MAXCATS` with 100 walking gives 2. That checks that an empty pose is skipped and that mixed poses cost exactly two calls. Each case should also check that there is no GL error, advance the geomdb set, and reset `cats_count` to 0 at the end so later tests are not affected.